The archive search only recognises ZIP, RAR, ACE, CAB, 7z, tar, ISO and ZIP-family documents. LHA/LZH archives, cpio archives, XAR packages (.xar, .xip, macOS .pkg), RPM packages and Debian .deb packages are skipped, even though libarchive can read all of them. Please make these five kinds searchable: each should have its own file-type choice, be picked up by name and by signature, and list what it holds as the existing kinds do. A damaged or non-archive file should still give a reason rather than crash. A saved FileType setting should keep its meaning.

The libarchive-backed reader tests cover 7z, tar and ISO today. Tool-made archives are built with real command-line tools, then damaged at a series of points and listed again. A separate check feeds empty bytes, plain text, a run of 'x' and a gzip stream with no tar inside into each kind's reader and expects a reason back. Corpus folders hold expected listings for the ISO images. Once LZH, cpio, XAR, RPM and Deb join the kind table and the libarchive format list, this file has to exercise them the same way. Otherwise the new readers go untested.

For tool-made cases, I add three cpio variants built by piping find into cpio with the newc, odc and bin formats. These cover both ASCII header families and the old binary header, which the signature check recognises in either byte order. A Debian package is built with dpkg-deb from a staging directory holding a minimal control file. An RPM is built with rpmbuild from a tiny noarch spec that copies src into the buildroot. It defines _build_id_links and __os_install_post so rpmbuild doesn't add build-id entries or post-install processing, and the listing stays to what src holds. The case then moves the noarch output to x.rpm. In the format strings the percent signs are doubled, so printf writes single ones into the spec. Each case is marked as expecting folders and not as the plain-ASCII-only kind, following the cpio pattern.

The damaged-copy test asserts that every listed file name is one of the original names. That doesn't hold for cpio. Its header has no checksum, so a flipped byte inside a stored name just yields a different, valid-looking name. libarchive reports it faithfully, and it's correct to read it as stored. I keep the check that the listing is structurally sound (ListingFault) for every kind. For cpio I relax only the exact-name check, and keep it for the "cut" damage, where the archive is truncated rather than corrupted in place, so surviving names must still be originals. I considered dropping cpio from the damage test entirely, but that would throw away the structural check, which is the part that guards against crashes and runaway listings.

The not-an-archive test gets all five new kinds added to its loop. LZH is included here even though it has no tool-made case. Each reader must refuse empty input, text, 70000 bytes of 'x' and a bare gzip stream with a reason. That mirrors the fuzzer's expanded format list.

For corpora I add LZH, cpio and XAR folder checks, with default rules for the first two. XAR needs two recorded divergences. The doublelink sample gives a file two types, and libarchive 3.6 never finishes it, bsdtar included, so the expected outcome is that it's refused as unreadable with no entries. The duplicate_filename_node sample has two name elements, and libarchive joins them into "FileFile", as bsdtar shows. Recording these as divergences with reasons keeps the corpus honest without special-casing the reader. RPM and Deb corpus folders would need a look at whether samples exist; I leave them out for now.

Beyond this file, the kind table, the enum, the signature functions and the settings mapping change together. The mapping keeps FileType 8 as "all kinds" while the new kinds take 9 onward. Those pieces have their own tests, so here I pin down listing behaviour only.